After opening a data file, Run is always enabled, even when the file as read could not be run. It may lack a title or an atomic mass, have a non-numeric cell, or have too few points. Run should only be offered when the loaded document passes the same rule that Save applies, without showing any messages. Separately, the graphics window should use the point count of the run that produced its results, not whatever the table holds later.

Today abrirDocumento calls habilitaEjecutar(true) whenever abrirfichero succeeds, so Run is on no matter what the file contained. I want a silent check, ejecutableTalCual, built like chequea. It copies the cells into CeldasTabla and returns false if celdaNoNumerica finds a bad cell. Otherwise it asks evaluaChequeo, with the point count from ordenaPuntos, the number of powers, and whether the title and both mass fields are filled, and returns its permiteEjecutar. I do not call chequea or chequeadatos here: they probably warn, move focus or rewrite the table, and none of that fits the moment a file is opened. Sorting a copy with ordenaPuntos leaves the table as it was read. The function is const, which makes that intent explicit.

The graphics window currently gets a callback that calls chequeadatos() each time it needs the count. After the user edits the table, that count no longer matches the results on screen, and the call may also run the check's side effects. Capturing resultado.puntos by value fixes the count at the run. Tests should cover three cases: a file missing a mass or the title leaves Run disabled, a complete file enables it, and the graphics window keeps the run's count after the table is edited.